Some window tests route their jobs through the window's own operation host and change the global settings. Each sets this up by hand and undoes it at the end of the test body. When an assertion stops a test early, the shared ZipManager keeps a host that is about to be destroyed, and the changed settings leak into later tests. Setup and cleanup should happen in one place and hold however a test ends.

Right now tests such as AfterMomentJobTest and FinishedJobBarTest use window_test::WindowTest directly. Inside each body they copy _G_, build a WindowOperationHost on the window, and hand it to ZipManager::share().setHost. At the bottom of the body they call setHost(nullptr) and put _G_ back. An ASSERT_TRUE(showFolder()) or any other fatal assertion returns before that cleanup runs. ZipManager is then left pointing at a host that dies with the test, and the changed settings carry into whatever runs next. Adding a per-test guard object would work, but every test would still repeat it. A fixture that derives from WindowTest states the pattern once.

So I'm adding HostedWindowTest to the window fixture header. It has two members: a saved copy of _G_ and a host built on &window. The window lives in the base class and is constructed first, so it exists when the host is built. SetUp calls the base SetUp and then registers the host. TearDown calls the base TearDown, then clears the host, then restores _G_. gtest runs TearDown even after a fatal failure, so cleanup always happens. The fixture needs the settings_records and window_operation_host includes, and the tests that switch to it can drop those includes. I'll check that the converted tests still pass and that ZipManager has no host once each one ends.